The vectorised CIEDE2000 difference does every step in double lanes, even the ones the scalar code does in float, and then rounds each result to float. The AVX-512 tier should do those float steps on float lanes while still matching the scalar result bit for bit.

Today the AVX-512 tier gives the shared step code only double lanes. The only float-facing operation is to_float, which rounds a double to float and widens it back. So a step like the rotation term's float sum and quotient, c7 / (c7 + 6103515625f), is done in double and rounded afterwards. I am moving those steps onto float lanes. The shared code's rotation will hold d and c7 as float lanes and return its result as one. For that, the tier needs a float lane type __m256 alongside the eight double lanes, with set, add, sub, mul, div and an unaligned load. It also needs narrow (_mm512_cvtpd_ps) and widen (_mm512_cvtps_pd) between the two; widen is exact. The AVX2 tier needs the same set, and the shared header's list of required operations has to name them.

Bit-exactness rests on a float op of floats giving the same value as the double op rounded to float. The risk is at float's extremes: subnormal results, and sums or products that overflow to infinity where the scalar code stores inf. The SIMD test therefore gets a fifth kind of input that scales each component by values from about 1e-41 up to 3e38. It checks that every tier still equals the plain loop and writes nothing past a row's end.